Completion and rename need answers from the language service that it does not give today. They need the edits in open documents indexed at once, rather than waiting on the background stepping. They need to map between an open document and its index file in both directions. They need to tell whether a file belongs to a library or to the project. Renaming inside library code, or completing against a stale index, gives wrong results.

Today CLanguageService indexes open documents' edits a step at a time through StepDocuments, so a caller that needs an up-to-date index has to wait. Its map of tracked documents, m_tracked, stays private. Nothing answers which index file an open document is, which document holds a given file, or whether a file is library code. For the first, I loop on StepDocuments until it returns false. That flushes only the open documents' edits and not the queue of files waiting to be read, which keeps the call cheap. FileOf returns std::nullopt for an untracked document. DocumentOf does a linear scan of m_tracked and returns null when no document matches. That is fine given how few documents are open.

IsLibraryFile rejects file numbers outside 0..FileCount. It counts a file as library code if the index marks it as System_file, which needs a new IsSystemFile accessor on the index. It also counts a file whose path lies under one of m_folders. I clean each folder path with QDir::cleanPath and add a trailing slash before the prefix test, so a sibling folder that shares a prefix with a library folder does not match. That needs a QDir include. I still need to check that the index's file paths are stored in cleaned form. Tests should pin down the folder-prefix case and an out-of-range file number.